Saved runs from an earlier build will not open. That build wrote a running time set in CTC control mode as seconds of the computer's day, hours past the run's clock, and today the file is refused as damaged. Such runs should open again in either mode, and no route should stay held longer than one whole running time.

Today RunCheck::Signal rejects any signal whose RunningTimeEnd lies more than kRunningTimeSeconds past the run's clock, so the whole load fails as damaged. In Load, only when RunningTimesOnMonotonicClock is true does each end get rebased onto RunningTimeNow, using TimeAfter(now, RunningTimeLeft(end, saved)). Files from the earlier build carry computer-day seconds in that field, so they trip the check even though nothing else is wrong with them. I will drop that bound from RunCheck::Signal and leave only the ordinary Time range check. In Load I will rebase every end in one pass. When monotonic is true, now comes from RunningTimeNow. When it is false, now is the saved clock, and an end gets rewritten only if it is more than kRunningTimeSeconds past saved. Those ends then come back as at most saved plus a whole running time, which I am counting on RunningTimeLeft to cap; that still needs a check. Ends of -1 are skipped as before.

A separate clamp-only branch would be an option, but routing both modes through the same rebasing line keeps one code path. I do the subtraction in int64_t so end minus saved cannot overflow. The SimulationFile test for "signal running time" now uses kLast for its bounds instead of kClock plus 300, and kClock goes away. The CTC test should save ends at 300, 301 and 14 hours ahead and check that each loads as SimClock plus 300. After switching to CTC control mode, the same files should load as monotonic.Now() plus 300.